When device detection runs and no device answers, the user sees two messages: a time-out message for the detection's own requests and then the "device not detected" box. A silent device should produce exactly one message, the detection's own.

In DeviceQuery the code optionally resets the device, sets TransferActive and waits up to 1500 ms in WaitUntilIdle. Only afterwards, when image.deviceConfigId is still 0, does it set engine.SuppressTimeoutMessage before showing DeviceNotDetectedText. That ordering is probably the cause: the time-out of the detection requests can happen while the wait is still running, before suppression is on, so the engine reports it and then the detection reports the missing device as well. The fix is to move the flag to just before the wait. Setting it any later leaves the same window open.

The flag is then set on every detection, including ones where a device answers. I still need to check where SuppressTimeoutMessage is cleared again, so later ordinary transfers still report time-outs. A test should pin down that a silent device with a port found gives only the not-detected box. It should also check that a normal transfer after detection still shows its time-out message.